Two readers of event-view rows, the list-section reader and the schedule-row builder, each decide on their own whether the rows can be read from a single store as plain values. Both use the same test: no unsaved changes on the context, and exactly one store holding the entity. This check should live in one place on the context, so the two callers cannot drift apart and other readers can reuse it.

Today `readListSections` only tries `readRowValues` when `batchRows` is above zero and `context.hasChanges()` is false. It then asks the coordinator for the stores holding `kEventViewEntity` and proceeds only if there is exactly one. `ScheduleRows`' constructor repeats the same steps to set `store_`, `rowEntity_` and `eventEntity_`. The condition carries a real invariant: with no unsaved changes, what the context shows is what the store holds. That invariant belongs on `ManagedObjectContext`, not copied into each caller. I'll add a const method there that takes an entity name and returns the sole store, or null when the context has unsaved changes or the entity spans several stores. Both callers then become a null check.

Behaviour should not change. A zero `batchRows` still skips the value path. The fallback to reading objects from `context` still runs whenever `read` stays false. `ScheduleRows` still leaves its entities unset when there is no store. `hasChanges` may hop to the main thread, and the helper calls it, so that behaviour carries over. A test should pin down three cases: a null result with unsaved changes, a null result with two stores, and the store itself in the clean single-store case.